The request validation refuses a spot whose central axis enters the patient more than the allowed path of air and range shifter beyond the plane of its Fermi/Eyges moments. When the request decomposes spots into subspots, though, each subspot is transported along its own axis, which can be offset and tilted from the central one. A subspot can therefore start a much longer path through air than the check allows while the spot passes validation. The check should also cover every subspot at the request's decomposition level. The refusal message should say when an off-axis subspot triggered it.

Today `checkPathToPatient` takes the spot's setup geometry and intersects the X moments' definition plane with the gantry-system axis to get the start parameter. It then crosses the patient-system axis with the material grid's box. If the box ends within `MAXIMUM_PATH_TO_PATIENT` of the start, it returns without tracing. Otherwise it ray-traces the patient and throws a `validation_error` when the first non-air voxel lies beyond the limit. All of this looks only at the spot's central axis. It never sees the decomposition level, so subspots, which the dose calculation transports from the same plane along their own axes, go unchecked.

I want to reuse the central-axis logic for any axis. So I'll pull it into a local helper that takes the gantry and patient lines plus the plane value, and returns the path length, or 0 when the axis misses the box, the plane, or the traced patient, or when the box ends close enough that no trace is needed. The message building also moves into a small `[[noreturn]]` helper with a suffix argument. The central-axis refusal keeps its text, and the subspot refusal appends "off its central axis, along a subspot of decomposition level N". The caller, and the header comment describing it, then have to pass the decomposition level. The call sites need a look so they supply the request's level.

The order matters. The central axis is checked first, so existing refusals keep their message. At level 0 nothing more happens. Decomposing every spot and ray-tracing every subspot is costly, so I'll use the new `dose_calculation::subspotReach` bound as a cheap pre-filter. It is given the level, the spot, the grid box, a zero margin and the plane. If its `travel` is within the limit, no subspot can exceed it and I skip the decomposition. Only otherwise do I call `decomposeSpot` and trace each subspot's axes via `subSpotAxisInGantrySystem` and `subSpotAxisInPatientSystem`. I considered throwing on the first offending subspot. Taking the maximum instead makes the reported distance independent of subspot order, which keeps messages stable and testable.

On edge cases: a subspot whose axis misses the box or the patient contributes 0, just as a missed central axis does. A subspot whose axis is parallel to the plane gets no intersection and also yields 0. I'm relying on `planeIntersection` returning an empty optional then, as it does for the central axis. The comparisons stay strict (`>` the limit refuses), while the box shortcut uses `<=`, matching the current behaviour. The shortcut is still sound per subspot, because the patient begins inside the box.

The pre-filter is only correct if `subspotReach` truly bounds every subspot's path from the plane into the box. That rests on the offset and tilt spread computed in the decomposition code. I should confirm its `travel` is a true upper bound, not an estimate, or the check could wrongly skip.

Tests should pin down three things. First, a spot whose central axis enters within the limit while an outer subspot, at some level, grazes the patient only far downstream: it is refused with the off-axis suffix and the level number. The same spot at level 0 must pass. Second, a central-axis violation still yields the unchanged message. Third, the reported distance is the maximum over subspots, and a spot whose subspots all miss the patient is accepted.